The Settings menu item for quantity item discounts, mnuView_ItemDisc, does nothing and stays disabled. Users have no way to create or edit the discount schemes that items refer to. Choosing it should open the discount schemes window for the open catalogue, so schemes can be set up there.

Today the command table has entries for file operations such as Restore, Export and Import, but none for mnuView_ItemDisc. The wiring test lists it among the later subsystems that must stay disabled. The discount schemes dialog now exists, since the order information dialog opens it from its "...." button, so the menu only needs a table entry that builds that dialog modally on the current database. I'll put it under a Settings comment. I guard against a null gDB and return early, because with no catalogue open there are no tables to edit. Running the dialog with exec on the stack keeps its lifetime simple, with no reuse across calls.

The wiring test has to drop mnuView_ItemDisc from the always-disabled list. A new test should run the command, create a scheme named "Bulk" through the new-discount prompt, and set the first discount to 5. After OK it checks that DiscountMaster has exactly one matching row, with To0 '+' and Disc0 5.